The fake platform used in tests cannot make an individual platform call fail at a chosen moment in a run. Today a failure can only be attached to a fixed node, such as a delete error, open trouble or an unlistable folder, or to the whole log file. The ways the walker handles a failed folder open, a listing that stops early, unreadable times, a failed remove, a refused confirmation or a clock that jumps are therefore hard to reach. We want tests to be able to say "the Nth platform call fails" and then see which calls a run made and on which paths, so that every error path can be exercised in a systematic way.

Right now FakePlatform answers every call from its static state. OpenFolder resolves the path and can only fail on a bad path or on a permission condition. FakeListing walks `folder_->children`. Its errors come from fields on each node: `open_trouble`, `unlistable`, `is_link` and `delete_error`. Now() returns `now`. MonotonicSeconds steps through `ticks`. AppendToFile fails only when `log_write_fails` is set. Nothing keeps a record of the calls, so a test can neither aim at "the third remove" nor sweep through every call a run makes.

My plan is a single counter. Each call of the kinds I care about (open folder, next, open subfolder, read times, remove, log write, ask, now, monotonic) goes through `Count(call, path)`. That function appends a record to `calls` and returns true when the new record's one-based number equals `fail_call`. A value of 0 means nothing fails. I prefer this to adding more per-node flags, which is the pattern the code already suggests. Per-node flags can't express failures that have no node, like the clock, the confirmation or the log write. They also can't express "fail only the second time". A plain call number lets a test run once with no fault, read `calls.size()`, and then loop over every number. The record keeps the path and an `injected` flag, so when a test fails the output can show which call was broken.

For paths to mean something, FakeListing has to know where it is. I give it a reference to the platform and a folder string that ends in the separator. OpenFolder builds that string by appending the separator only when the path doesn't already end in one, so the root stays as the separator alone. OpenCurrentFolder passes down the current path plus the separator. Now, the clock and the confirmation have no path of their own. They use `current_entry`, which Next sets to the entry it moved to, so those records can be tied to the place the walk had reached.

Each failure needs a believable shape. OpenFolder and AppendToFile set `kFakeFaultText` as the reason. An injected Next returns false before it advances `pos_`, which looks like the listing ending. The exhausted case still counts, with an empty path, because the header says every call counts. OpenCurrentFolder returns null, filling in `kFakeFaultTrouble` only when `fail_with_trouble` is set, so both the quiet and the troubled null are covered. ReadCurrentTimes returns default, invalid times. RemoveCurrent reports `kFakeFaultErrorNumber` and the text. AskYesNo records the prompt first and then answers No. Now returns 1601-01-01, or 9999-12-31 when `fail_into_future` is set. MonotonicSeconds returns an hour less than the previous reading, kept in `last_tick_`, so the clock appears to run backwards. I keep that value as the baseline for later calls.

There are some edge cases. A Next that failed hasn't moved `pos_`, so CurrentPath() must never be called after it. That holds as long as the walker stops after false, which needs a look. In OpenFolder I count before the path is checked, so calls on bad paths still get numbers. AskYesNo checks the injected fault before `signal_at_prompt`, so a failed confirmation skips the signal. `FakeCallName` gives readable labels for messages.

Tests should check three things. First, a run with `fail_call` at 0 behaves exactly as before and `calls` lists every call with its path. Second, each kind of call, when injected, produces its documented failure. Third, a sweep over every call number never crashes the code under test and always leaves it in a reported state.